When a network drive's server goes away briefly and comes back, the mover can settle its in-hand work against a stale file size. sshfs, NFS and SMB clients cache attributes, so a log line written just before the outage can be missed or duplicated. The mover should wait until that cache expires, so that the log keeps exactly one line per move.

Today NoteServerBack clears server_away_ as soon as both source and target probe as found, and it then settles what the pass had in hand right away. On a POSIX client of a mounted drive, the client may still answer from its own attribute cache. The log's length can then be the one it had before the server went away, even though a line written just then reached the server. That is probably why the network-drive test can see a line count that does not match the moves. I want the platform layer to report how long a folder's client may cache attributes. In the POSIX file I'll resolve the whole folder and read attribute_cache_ns from TraitsOf, giving 0 when the folder can't be resolved. The Windows side returns 0.

In FormLogic I'll record when the drive first answers again and hold off until the larger of the log folder's and source folder's cache time, plus one second, has passed. Platform::Now is in days, hence the conversion. Any probe that isn't found resets that time. While the server is still marked away, the listing must not run, so nothing new moves. The test message should also carry the mover's stderr to help diagnose a line-count mismatch.